A phone that drops off the network without closing its socket, for example after switching networks or sleeping, leaves its WebSocket connection open forever. That connection keeps holding one of its address's places. When the phone comes back from the same address and the per-address limit is already full of these stale connections, the server refuses the new connection and the phone cannot reconnect. Connections from phones that have vanished should be detected. A phone returning to a full address should be let in by giving up one of that address's old idle connections, with a log line saying which connection was closed and why.

Today `take_connection` reads the peer endpoint and asks `RunConnections::admit` for a ticket, passing only the peer's address. If there is no ticket, `report_refusal` logs the cap once per run and address, and the socket is closed. Nothing sets any socket option on the accepted connection. After the handshake a connection may idle with no time limit, so a peer that disappears silently is never noticed. Its ticket stays held, and at the per-address cap the next connection from that address is refused.

I plan to fix this in two parts. First, each accepted socket gets TCP keep-alive, driven by a keep-alive setting carried in `MobileLinkOptions`. The run passes `options.keep_alive` into `take_connection`. Second, admission no longer refuses outright when only the per-address cap is full. `RunConnections` should close the oldest idle connection from that address and admit the new one. To report which connection it closed, it needs the full endpoint, not just the address. So `admit` will take the `tcp::endpoint` and return a result holding the ticket and an optional `closed_for_room` endpoint. When that endpoint is set, `report_closed_for_room` logs a warning naming the cap, the address and the closed connection's address and port. Unlike refusals, this warning fires each time, because each time a real connection is dropped. How "idle" and "oldest" are decided lives in `RunConnections` and still needs a careful look there.

I could rely only on keep-alive and keep refusing at the cap. But keep-alive probes take a while to declare a peer dead, and a phone reconnecting quickly would still be refused in the meantime. Evicting an idle connection from the same address lets the phone reconnect right away. Keep-alive then cleans up dead connections that nothing evicts. Limiting eviction to the same address keeps one address from pushing out another's connections.

On edge cases: `enable_keep_alive` can fail if the peer has already gone between accept and the call. I will ignore that result. Such a socket's handshake fails anyway, and refusing here would just duplicate that failure. The endpoint from `remote_endpoint` may be default-constructed when `peer_error` is set. That was already true for the address, so it stays as it was. Keep-alive is only set after admission succeeds, so refused sockets are closed without it.

Some other changes go with this. `ConnectionContext` also gains the per-connection link queue bounds from `options.link_queue`, which has to be passed in at the right position. I am also renaming `ListenerGone` to `ListenerClosedAtRunEnd` with a comment, since the old name did not say when it fires. Callers of `admit` elsewhere, mainly the tests, must switch to passing endpoints and reading `->ticket`.

Tests should check that `admit` with a full per-address cap hands back the closed endpoint and a working ticket, and that connections from other addresses are untouched. They should also check that the overall cap and a stopped run still refuse, and that drain still waits for every ticket and for the listener.